The attributed-text value type in the data model is called AttributedString and lives in AttributedString.h. The name is misleading: the type is a full value holding the plain string, its runs of attributes and its JSON form. It is not a string flavour, and the name clashes in meaning with the existing attributedString() accessors. Rename the type and its header to AttributedText throughout the model, the text storage and the tests. Behaviour, accessor names and the saved JSON must stay exactly as they are.

Today the text object header includes "tessarine_data_model/AttributedString.h". It names AttributedString in several places: the attributedString() getter, setAttributedString, the two static helpers htmlSerializeAttributedString and attributedStringWithUnsupportedAttributesRemoved, the private installStorage, and the std::optional member m_pendingAttributedText. The member's own comment already calls it "the attributed text", so the new type name AttributedText fits the wording already in use. I rename the type and its header and leave every method name alone. Renaming the methods would ripple into callers, the "attributedString" change key and the JSON keys, and none of that needs to move.

The rename reaches beyond this header. The implementation file changes, including readTypeProperties, where AttributedText::fromJson replaces the old call and the optional comparison decides whether kAttributedStringKey goes into changedKeys. TextLayout's constructor and its loop over Run change too. QVR_TextStorage changes in its constructor, setAttributedString, the m_string member and its include. The tests that build values directly also change. Nested names such as Run move with the class. I probably don't want a compatibility typedef, because a clean rename lets the compiler show every missed use. Any other includer of the old header still needs a look before I delete the file.

Nothing observable should change. The existing tests cover this: the padding checks after setAttributedString, and the HTML serialization and pasted-text filter test. They should pass untouched apart from the type name. A JSON round trip, with equality holding and no spurious change key, would confirm that reading behaves as before.